Every footprint generator constructor (SOTFL, SOT23, SOT223, SOT143/343, SODFL and others) repeats the same page set-up steps in the same order. The copies already disagree in their comments, and it is easy to drop or reorder a step. The wanted outcome is for each generator to state only what differs — its page texts, frame caption, placeholder footprint name and page prefix — with identical behaviour.

Today the SOTFL constructor sets the prefix from DefsPrefix(), builds its page texts with SOTPageTexts(false), and sizes FFrames to match. When CreateFrames is set it applies the frame texts under cFootprintPrefix. It then sets the placeholder footprint "SOTFL127P600-8N" and, last, calls CreatePages("SOTFL"). The order matters because the first page runs the calculation chain on the records as they stand, so the prefix and footprint must already be set. The sibling SOT and SODFL constructors follow the same sequence with different strings. I will put the sequence in one SetUpPages helper that takes the texts, caption, placeholder, page prefix and CreateFrames flag.

A template hook or virtual getters would be heavier than needed, and virtual calls from a constructor do not reach the derived class. The helper probably has to live where both TDualRowGenerator and TTwoTerminalGenerator can reach it, which still needs a look. It must also accept a vector from SOTPageTexts and SODFL's constexpr array, probably as a span. A test should check, with CreateFrames both true and false, that the frame count, captions, prefix and footprint after construction are the same as before, and that no pages are built when the flag is false.